Reading an open file to its end is coded twice: once when copying a file tree and once when loading a package file into memory. Each copy has its own EINTR retry and end-of-file handling. That logic should live in one place, so the two readers cannot drift apart.

Right now the tree copier and the package loader each hold a loop that is almost the same. Each fills a chunkBytes buffer with ::read, retries on EINTR and stops when a read returns zero. The copier passes each chunk to writeAll, and on a failed read it returns FileTree::lastError(). The loader appends each chunk to file.data, stops with tooLarge once the size goes over InputLimits::maxPackageFileBytes, and on a failed read gives unreadableFolder. The only parts that differ are what happens to a chunk and what a failed read gives. So I'll declare a FileTree function in the header that takes the fd and a std::function callback returning std::error_code, which means including <functional>. It stops at the first error, whether from the read or from the callback.

The loader still has to tell its size limit apart from a read failure. Its callback can return std::errc::file_too_large, and the caller checks for that value before treating any other error as unreadable. The loader then no longer needs <cerrno>. Tests should pin down three things: a copy whose write fails returns the write's error, a file just over the limit gives tooLarge and not unreadable, and an empty file reads back as success.